File transfers can be held open indefinitely. A server that trickles a byte now and then never trips the idle timeout, so a transfer has no overall deadline and no minimum speed. Users want limits on the total time and on the average speed. They also want downloaded files to be optionally restricted to their owner, so that sensitive downloads are not left readable by others. In addition, the data connection should reuse the query connection's address instead of looking up the host name a second time.

Today TFileTransferOptions only has io_timeout_ms. That limits how long the data connection may sit idle, and it sets how long the server has to close after the last byte. A server that keeps sending a little never trips it, so a transfer can run without end. I am adding total_timeout_ms, measured from the initiation command to the last byte, with 0 or less meaning no limit. It has to be checked wherever the data connection is waited on. It also has to be checked between the pieces an upload writes (64 KiB each), because a write can make steady slow progress without ever waiting long.

A single deadline still lets a slow transfer use it all. So I am also adding min_bytes_per_second, measured over consecutive stretches of rate_window_ms counted from the start. Windows below 1000 ms are treated as 1000 so the rate is not judged on noise. The final stretch counts only when it is complete, so a short tail does not fail a good transfer. Tests should pin down each option on its own: both at their defaults change nothing, a trickling server fails on the total limit, and a slow but complete tail passes.

owner_only makes the finished download 0600, or an owner-only ACL on Windows, whether the file is new or replaced. Without it a new file gets the umask default and a replaced file keeps its mode. Separately, an empty `host` now resolves to TTransport::PeerAddress rather than PeerHost, so the name is not resolved twice and could not resolve to a different server. The private PeerHost() comment needs the same update, and its implementation probably needs a look too.